The demo's example routines (random data, the bar examples, the legend-only example and the rest) can only act on a chart the routine set owns itself, a bench-only chart subclass. The demo's main window holds its own chart, and that chart cannot be driven by the same routines. So the window and the benchmarks risk drifting apart in what "the chart after opening" and "example N" mean. The routines should work on any Zentaplot chart handed to them, whether the window's or a standalone one. Benchmark results should stay as they are.

Today DemoCharts holds a BenchChart by value and exposes it through Chart(). Its single Open() does two different jobs. First it applies the design values: name, width and height, shadow colour, title font and so on, then calls Event_Open. Then it does what the window's Open does, which is the margin, LoadPalette, nPalette and the first example's data. Every example routine binds a BenchChart& to chart_. None of them uses anything specific to BenchChart; they use only public Zentaplot members. That public-only use is what makes the generalisation cheap.

I plan to have DemoCharts take a zp::Zentaplot& in its constructor and store a reference. Making the class a template over the chart type, or having the window subclass BenchChart, are the alternatives the code suggests. I reject both: BenchChart exists only to expose the protected drawToGraphics to benchmarks, and the window's chart should not be a bench type. I also split Open() in two. ApplyDesignAndOpen gives a window-less chart what a designer would give it. OpenAsTheWindowDoes covers only what the window's own Open adds. That way the window, whose chart already has its design values and Event_Open, can call only the second half, and the design steps do not run twice.

A reference member makes DemoCharts non-assignable, and it creates a lifetime concern: the chart must outlive the routines. For the benchmarks I add a small DemoChart struct. It declares BenchChart before DemoCharts, so member order guarantees the chart exists when demo binds to it. Its constructor runs both halves. Chart() now returns a Zentaplot&, so benchmark code that needs drawToGraphics must use d.chart directly instead of demo.Chart(). Every call site of DemoCharts and Open() must move to DemoChart, covering the draw, legend-only, scaled and save benchmarks. Separately, I give the recording reporter a constructor taking output options, so colour is used only when stdout is a terminal. That keeps saved tables plain text.

For tests, the fixed seed should stay at its default, so the random data stays identical to before. Drawing each example through DemoChart should give the same pixels as the old Open() path. It is worth pinning that calling ApplyDesignAndOpen and then OpenAsTheWindowDoes leaves palette 1 current with marginTop 25, exactly as the single Open did.